The command test support context cannot serve the new archive commands: export a bank as a folder, import a bank folder, and import a folder of sounds as a kit. The command context interface now asks every implementation for the archive handler. The test context must supply one so these commands can be exercised in tests. Kit imports ask the user for options, so tests also need a way to script that answer.

The command context interface gains a pure virtual accessor for the archive commands, and ActionManager::archiveCommand routes the export-bank-folder, import-bank-folder and import-kit IDs through it. If the test context in CommandTestSupport does not override it, the context stays abstract and the command tests no longer compile. So I add an override that returns a member pointer, the same way the player manager and file manager are handed out, plus the archive include.

Importing a kit puts up a modal options dialog, which GuiController::chooseKitOptions backs in the application. Tests must not block on a dialog. I keep a std::function that receives the KitOptions and returns true, which means "accept as preset". A test that wants to cancel, or to change options, can swap it out. The member is declared before the archive pointer, so it exists by the time ArchiveCommands is built. How ArchiveCommands gets built and wired to this answer still needs a look in the constructor. The tests should pin down that each archive command ID reaches the right method, and that a cancelled options answer stops the kit import.